The layout builder keeps its own hard-coded chain that turns element names such as "Button" or "Slider" into control instances. This list sits apart from the controls themselves, so each new control type has to be added in two places. The builder also registers fonts, default attribute lists, preloaded images and multi-language texts through a scattered set of control-tree methods, plus a global shared table for texts. I want building from a layout document to use the controls' own descriptions and the window's single resource interface. Documents must build exactly as they do today.

Today the builder creates controls through CreateControlByElementName, a free function that walks a fixed chain of EqualsIgnoreCase checks. It covers Control, Container, the three layouts, Label, Text, Button, Option, CheckBox, RichEdit, Progress and Slider, and returns nullptr for anything else. That list duplicates knowledge that belongs to the controls. The control side is gaining per-type class descriptors: Label::kClass and its relatives carry the element name, base class, factory, attribute syntax and accessible role. Once those exist, the builder's chain is a second source of truth, and it will drift as soon as someone adds a control. So I drop the function and include control_classes.h, which probably holds the table the builder can resolve names against.

I need to preserve two behaviours of the old chain in the lookup. First, matching must stay case-insensitive, because existing documents may write "button" or "VERTICALLAYOUT". Second, an unknown name must still produce no control, so the caller's existing handling of that case keeps working. I also need to check for other callers of CreateControlByElementName elsewhere in the project, and for a declaration in the header. Either would have to move to the new lookup.

On resources, RegisterResources calls manager_->AddFont, AddDefaultList and Image directly on the ControlTree. Multi-language texts go to SharedResources::Get().texts, bypassing the tree entirely. The tree is being split so that fonts, default lists and images live in a resources object reached through Resources(). I route all four through it, and texts go through SetText rather than poking the global map. Whether SetText still writes the shared table, or a per-window one, needs a look. Lookups by id must keep finding texts registered this way. The same goes for BuildChildren, which asks for the default list by element name. It keeps the null check on manager_ and now asks Resources().DefaultList.

I prefer going through the resources object over adding forwarding methods back onto ControlTree. Forwarders would keep the tree's surface as wide as it is now, and would defeat the point of splitting it.

The font rule matters. A font the host cannot realise must not be registered, and must not replace the default. Previously AddFont checked host_->RealizeFont itself. Now SetHost installs a font check into the resources that returns true when there is no host. The builder's call only passes the isDefault and isShared flags through, so the rule lives in one place.

Tests should pin down several things:
- Every former element name, in mixed case, builds an instance of the right type.
- An unknown element name yields no control, as before.
- A default list is applied before the element's own attributes, so explicit attributes still win.
- A font that fails to realise leaves the id table and the default unchanged.
- A shared font is visible from a second window.
- A MultiLanguage entry can be read back by its id after loading.